The `info` and `update` commands of trellanctl each carry their own copy of the code that opens the pedal and reports a bad keys file. The two copies can drift apart. I want one shared way for commands to open the pedal, so that every command handles a keys-file failure the same way.

Right now RunInfo calls link.SetKeysFile(args.keysFile), then OpenDevice(). If KeysError() is not empty, it closes the device and returns CliFail(kCliFailure, "keys file: " plus the error). RunUpdate repeats the same sequence, apart from the comment. I'm moving this into OpenPedalForCommand(link, args, kind), declared in cli/CliPedal.h. It returns an optional exit code and fills in a DeviceKind. I prefer an out-parameter plus an optional failure over returning the kind and having each caller check KeysError() again, because the keys check, the close and the exit code then live in one spot. kind changes from int to DeviceKind initialised to KIND_NONE, so the existing KIND_NONE comparisons still compile.

Both callers have to move together, and each keeps its own behaviour after the open: info falls back to "unknown", and update still fails with kCliNoPedal. Tests should check three things. A bad keys file still exits with kCliFailure and a "keys file: " message in both commands. A missing pedal still gives "unknown" for info and "no pedal found" for update. And the device is closed on the keys-error path.